Several GUI test files each keep their own private copies of two helpers: one that runs a handler on the next modal window once it appears, and one that looks up a named child widget and warns when it is missing. The copies differ from the shared test helper header. The local modal helper polls every 5 ms for up to 2000 attempts and waits until the modal is visible. The shared one polls every 10 ms for up to 3000 attempts and accepts any active modal, even one not yet shown. I want one shared definition that every test file uses, so that modal handling behaves the same in all of them.

In this dialog test file, and in the person-years dialog test, an anonymous namespace holds a local OnNextModal and a local Child template. The local OnNextModal schedules a QTimer::singleShot of 5 ms. It checks QApplication::activeModalWidget() and calls the handler only when that widget exists and isVisible(). Otherwise it recurses with attempts minus one, starting from 2000. Child calls findChild with the given name and issues a qWarning "no child %s" when the lookup fails. The shared header already has an inline OnNextModal with a 10 ms interval and 3000 attempts. That one fires as soon as activeModalWidget() returns anything, visible or not.

The problem is the copying itself. Each file has drifted a little from the shared helper. The visibility check in the local copies is the useful part. A dialog can become the active modal before it is visible. A handler that clicks buttons at that point could act on a widget that is not yet on screen. The shared version skips this check, so tests that use it are exposed to that timing problem.

I will not delete the shared version and keep the local copies. I will make the shared header authoritative. Its OnNextModal gets the && modal->isVisible() condition. Child moves into the header next to it, with a short comment, keeping the warning text unchanged. The shared timing stays at 10 ms and 3000 attempts. That is a longer total wait than the local 5 ms × 2000, so the local tests lose no time budget. I considered leaving the local copies in place and only fixing the header. That would leave two definitions to keep in step, which is exactly how they diverged in the first place.

Then I remove the local definitions from both test files and qualify every call as test::Child and test::OnNextModal. I am qualifying explicitly rather than adding a using-declaration, so each call site shows where the helper comes from. This file already uses ClickBox unqualified. That probably comes from elsewhere and I should confirm it still resolves. I also need to check that the header lives in a test namespace and is already included here. If QTimer or functional were only included for the removed helper, those includes may now be unneeded, but that is harmless.

Edge cases concern other users of the shared OnNextModal. Adding the visibility check delays the handler until the modal is shown, which should only make them more reliable. A caller that depended on acting before show() would now wait instead. If no modal ever becomes visible, the handler is silently never run after the attempts run out, as before. Child still returns null after warning, so a missing name makes the test crash at the dereference instead of failing cleanly. That behaviour is unchanged.

For verification, the existing tests already exercise both helpers. These include the table chooser, the ODBC data source dialog, text import, the external-table menu entries that reject frmTextImport or cancel the ODBC dialog, and the Excel import that picks "Cohort$". They should all pass unchanged after switching to the shared helpers. The menu tests in particular pin down that handlers fire on the visible modal and capture its objectName.